When a control on a running form is hidden or disabled while it holds the keyboard focus, the focus does not reliably move on. The keys can keep going to a widget the user cannot see or use, or Qt moves the focus somewhere on its own and the form's active control never hears about it. This happens, for example, when the Trace menu opens and hides the list. The wanted behaviour is that a hidden or disabled control never keeps the keyboard. The focus should go to the next visible, enabled control in Tab order, or to the window itself if there is none, and the form's active control should always match where the focus really is.

Right now FormWindow::sync hands the property change to the adapter, clears syncing_, and for geometry, visibility, container or "other" changes calls holdControls. Nothing takes care of focus when the synced widget stops being visible or enabled. Qt sometimes moves focus off a hidden widget by itself. Those focus events arrive while syncing_ is set, so they are probably ignored and never reach the form. At other times Qt leaves the focus where it was. This is worse while a menu is open, because QApplication::focusWidget is then not the window's focus widget. That is why I need the window's own focusWidget, not the application's.

After syncing a Visible, Enabled or Other change, I will call a new private helper, passFocusOnFrom(c, w). If w is still visible and enabled, it does nothing. If the window's focus widget is w or one of its children, it walks nextInFocusChain, stopping when it comes back to w. It skips w's descendants, anything outside client_, widgets without Tab focus, and hidden or disabled ones. For each candidate it climbs to the top-level control under client_ and rejects the candidate if CoveredBySiblings says that control is covered. The first match gets setFocus with TabFocusReason. If nothing qualifies, I clear the focus so the keys go to the window and never to the hidden control. I rely on the chain order rather than picking a control by geometry, because it matches what Tab does.

The model still needs syncing either way. The helper only continues if c is the form's active control. It then walks up from focusWidget through adapterAt_ to find the control that owns the focus now. If that is a different control, it calls that control's setFocus. Otherwise it calls form_.moveFocus(nullptr). The header needs the new declaration. Tests should cover these cases:
- hiding the focused list moves focus to the next tabbable sibling and makes it active;
- disabling the last enabled control leaves no active control;
- a covered control is skipped;
- hiding while a menu is open still moves the window's focus.